In the viewer form, the member `List` and the method `ReadList()` have vague names that collide with the generic idea of a list. Rename them to say what they are: the list widget and the action that lists archive 1's resource directory. Behaviour stays unchanged.

Today TForm1 has a TListWidget member called `List` and a `ReadList()` method behind the "Read List" button. `ReadList()` fills `Rows` from the directory of archive 1 and sets Edit1 to the last index. `List` holds the selection, the scroll state and the up/down rects. Both names are too generic. "List" could mean the widget, the `Rows` vector or the action, so code like `List.Selection` beside `Rows` is harder to read. I'm renaming the member to `ListView` and the method to `ListResourceDirectory()`. A comment or a typedef would leave the confusing names in place, so a plain rename is better.

It has to touch every use: `Show` (ListBoxCreate), `DrawControls`, `MouseMove`'s rect checks, `MouseDown`'s button dispatch and default case, and the viewer test that reaches `Form1->List`. Other callers probably need a search too. The button caption "Read List" and its comment can stay. The existing test, with the scroll-down click, TopIndex 1, selection 3 and then Load, should pass after the rename once its `Form1->List` references are renamed.